The L-system block renders from the wrong camera. Its camera script computes a pose every frame and writes it into the camera's variables. The draw, however, builds view-projection from the camera's own view and projection matrices. If the camera's pos, dir or up carry keys, the view stays at those keys' values while the script moves the camera. The lens settings (fov, near and far) also ignore the block's time. The L-system should render from the scripted pose, with a lens that follows its keys at local time, like the mesh block does. The block should also take part in the new per-block warnings: keys that are never played, and a pass that may write a second output.

Right now execute() evaluates the camera script and stores pose.position, the normalized direction and pose.up into camera->pos, dir and up. It then sets g_viewProj from camera->get_view_matrix() and camera->get_projection_matrix(). Those getters read the camera's variables on their own terms, probably at time 0 or from key state. A key on pos, dir or up can therefore override the pose the script just wrote, and the lens never sees the block's local_time. The fix is to build the view directly from the pose and leave those getters out of it.

I compute dir once and use it both for the stored value and for look_at_lh, with the target at position plus dir. The projection uses perspective_fov_lh with camera->get_fov(t), get_near_plane(t) and get_far_plane(t), where t is context.local_time. The aspect comes from gsys when it exists and falls back to 16:9 otherwise, so I need to include the graphics system header. I prefer this to fixing the camera's getters because the script, not the variables, owns the pose here. Changing the getters would affect every other block that uses cameras. A zero-length target minus position would still give a bad normalize. I won't change that behaviour, but it is worth keeping in mind.

The base class now warns about animated variables that a block never plays. For this block, the camera's pos, dir and up are exactly that case: they can carry keys but are overwritten every frame. So list_drawn_variables adds them for each camera, labelled "camera <name> <member>" and marked as replaced by "its camera script's value". With that "instead" text the warning fires even if they are collected as played. I skip null members. may_write_second_output forwards to pass_may_write_second_output on the block's pass, as the shader effect, simple particle and SDF text blocks do. The header has to declare both overrides, and that still needs a look.

A test should key the camera position differently from what the script produces and check that g_viewProj matches the script pose. It should also check that fov keys are sampled at local time, and that the unplayed-key warning names the camera member and mentions the script's value.